The game window opens at a fixed size and cannot be resized or maximised. On a large desktop the picture stays small unless the player goes full screen. Players should be able to enlarge the window by dragging its edge or maximising it, and the picture should scale into it. Clicks and pointer movement must still land on the right spot of the picture at any window size. The window must never shrink below its opening size, because the picture's texts would become unreadable. Game controllers should also work, with their controls acting like keyboard keys.

Today the window is created with SDL_WINDOW_SHOWN, plus SDL_WINDOW_OPENGL when not headless. If that fails it retries with SDL_WINDOW_SHOWN alone. The render device calls SDL_RenderSetLogicalSize, so in full screen SDL does the scaling and letterboxing. SDL probably also hands the mouse coordinates back already in logical units. The render device is moving to draw into its own picture texture, which it then scales into the window. Once SDL's logical size is gone, mouse events arrive in raw window coordinates. The window has to map them back to picture coordinates itself, or every hit test breaks as soon as the window is larger than the picture.

I add SDL_WINDOW_RESIZABLE to a base set of flags and keep OPENGL as an extra for the non-headless case. The fallback condition then compares against that base, so the retry still happens only when OPENGL was requested, and it keeps resizability. Right after creation I set the window's minimum size to the opening client size. Enlarging is allowed, shrinking is not.

The window needs to know the picture size, which can differ from the client size. The render device sets it where it used to set the logical size, and until then it defaults to the client size. PicturePlace reads the current window size and runs the shared FitPicture calculation. ToPicture then maps a point through AreaToPicture. I rely on the same fit helper the render device uses, so drawing and hit-testing cannot drift apart. In HandleSdlEvent every translated event except Char, KeyDown and KeyUp is treated as a mouse event and mapped before dispatch. Dispatch itself stays untouched. Tests that call it directly keep supplying picture coordinates, and the header comment now states that contract.

Controllers go in the same place. A Gamepads object is created once the window exists, and it looks at each SDL event before TranslateSdlEvent does. If it consumes the event, its key events are dispatched and nothing else runs. Those key events carry no position, so they are never mapped. The keyboard's key-plus-control-character logic is moving into a shared AppendKeyEvents helper, probably so that pad presses also type Backspace, Enter and the like where an edit field expects them. That needs a look in the gamepad code. In the destructor I release the pads before destroying the window and quitting the video subsystem, so controller handles close while SDL is still up.

Edge cases: in headless mode the offscreen driver may ignore resizing. The window size then equals the picture size and the mapping should be the identity. When leaving full screen, the window should return to its opening size, as the updated header comment says. That is handled in SetFullScreen, which I should check. Points in the letterbox bars map outside the picture or get clamped, depending on AreaToPicture. Handlers must cope with either.

A test should pin down these cases: at the opening size a click maps unchanged; in an enlarged or non-matching aspect window, a click at the centre and at the picture's corners maps to the picture's centre and corners; key and Char events pass through with coordinates untouched; and the picture size defaults to the client size until it is set.